Several things on the machining pages don't work yet. The lathe home position buttons on the finishing and roughing pages do nothing when clicked. The lathe feed unit radio buttons keep the same caption whether the machine is configured in inches or millimetres. Opening a page by its tab leaves the status bar hint and the window width as they were. The comment fields and the laser engraving method choice don't react either. These pages should behave like the rest of the program: they should show correct units, fit their width, give hints, and let the home position be typed in.

The pages class exposes handlers by name so that both the program and tests can call them: cboToolTypeChange, setButtonLatHomePos, sbtLatheMoveClick and so on. The shell wires up hooks like ShowPages and HideWindow. There is no handler for the lathe home position buttons (sbtLatFinHP, sbtLatRouHP). Nothing sets the lathe feed unit captions. Nothing reacts when a tab is opened. There is no event filter on the comment edits, and nothing switches the engraving's raster/vector group. Those controls are either dead or show stale text.

The home position needs a coordinate dialog, and that dialog belongs to the shell, not to the pages. I'll add a hook, AskHomePosition, taking the current X and Z and returning an optional pair: the values on OK, and nothing on Cancel or on text that isn't a number. The shell can fill this from its coordinate dialog and map the point's X and Y to X and Z. This keeps the pages free of dialog code and lets tests stub the hook. The click handler, sbtLatHomePosClick, takes the button's name so the one method serves both pages, and the button then shows the new value. When the hook returns nothing, the position must stay unchanged.

For tabs, the shell already knows each page's tab, so it can call a public TabOpened with the tab name. TabOpened sets the hint and width, and does nothing for a tab that has neither. setLatheFeedUnits picks its caption strings by the configured units. It runs at construction and has to be public so a later change of units can call it again. The comment edits get an eventFilter override for entering and leaving. It is protected, though the Qt virtual it overrides is public. Private helpers complete the set: ShowEngravingMethod and ShowToolTypeFields. The latter shows the type's picture and fields without touching values, which is useful when a page is redisplayed rather than edited. The header needs optional and utility.

Tests should click the chain, tool and contour tabs and check the status text and window width, allowing for the window's minimum width. They should also cover the repeat button's panel showing only on its own page. Home position should be tested for both OK and Cancel through the hook.